Many test fixtures carry their own copy of the same lookup helper, which finds a named child widget and reports a failure naming it when it is missing. The copies differ slightly. We want one shared definition, so lookups behave and report alike in every test and fixes happen in one place.

Today YearEndDialogTest has its own static template child(QWidget&, const char*). It calls findChild with the Latin-1 name, raises EXPECT_NE against nullptr with the name, and returns the pointer. AdminFixture, BatchesFormTest, frmReportTest and several others define nearly the same function. Some take a QString name, one uses EXPECT_TRUE, and one converts the name with fromUtf8. That is duplication that drifts.

I'll put a single child<T> in a small FindsControls helper. Fixtures derive from it as a protected base, so existing calls like click's child<QPushButton>(form, name) still resolve with no edits. A base class fits better than a free function because the callers already call child unqualified inside fixture members. Wrappers that bind to a member widget, such as the one for m_dlg or the w() helper, can delegate with FindsControls::child. The fixtures that passed QString names probably still need checking, to confirm the shared signature accepts their arguments. A test should show that a missing name still fails non-fatally and names the control.